The spreadsheets we write are awkward for a school to open. The single sheet is always called "Sheet 1", in English, with no way to choose a name. The heading row scrolls away in a long list. Decimal marks show with a fixed two places, so 52.2 appears as 52,20. We want the sheet to carry a Portuguese default name or one the caller gives, with characters Excel refuses replaced, and the heading row frozen. Marks must stay real numbers a spreadsheet can sum, and an empty value must stay an empty cell rather than 0.

Today writeXlsx always adds a worksheet named "Sheet 1". The real format is "#,###,##0.00", which forces two decimals. Nothing freezes the heading row, so on a class list of a few hundred students the column names scroll off screen. Floats already go through worksheet_write_number, so they are numeric cells. Non-finite values are skipped, which leaves the cell empty. I want to keep both of those behaviours and make a test pin them down.

The plan is to add a writeXlsxSheet that takes a sheet name. I will keep writeXlsx as a thin wrapper that passes an empty name, so existing callers keep compiling and now get "Planilha1". Excel allows at most 31 characters in a sheet name and refuses []:*?/\. I will truncate to 31 and replace each refused character with an underscore rather than rejecting the name. A caller passing something like a class label "9/A" should not fail the whole export. workbook_add_worksheet can still return null for a name it dislikes, so I will treat a null sheet as an error and still close the workbook, which also frees it. The heading row gets frozen with worksheet_freeze_panes at row 1, column 0. I will change the real format to "#,##0.0##", so 52.2 shows as 52,2 and 7.25 as 7,25 under a Brazilian locale. The column-width estimate should then use three decimals instead of two, so wider values are not clipped. The whole-number format can become the plainer "#,##0".

One edge case is a name that is only refused characters. It becomes underscores, which is still a valid name. Another is the 31-character cut, which is counted in QChars, not UTF-8 bytes. That is probably fine for Portuguese text, but I should check it against libxlsxwriter's length rule.

The test should write a small table, a Text "nome" column and a Float "MAT" column. One row holds 52.2 and the other holds a null QVariant. I will run it data-driven over three names: an empty one expecting "Planilha1", a plain "Alunos", and "Notas 9/A [1]" expecting "Notas 9_A _1_". Then I will reopen the file through XlsxPackage. In workbook.xml it checks the sheet name attribute. In sheet1.xml it checks for ySplit="1" and state="frozen". It checks that B2 is a styled number cell holding 52.2 with no shared-string type, and that no B3 cell exists at all. The null value is the case where a writer could slip a 0 in, so that last check matters.

Other callers can adopt the named variant as they need it. The CLI results export is gaining an xlsx format, and it can go through the same writer. Since writeXlsx keeps its signature, nothing else should have to change right away.